The open and save dialogs don't match the rest of the interface. The open dialog's title is in English and its first filter is a fixed "image files" entry listing only jpg, png, jpeg and pdf, whatever readers are installed. There is no filter for a single format. The save dialog has a bare "*.pdf" filter. Worse, typing a name without ".pdf" over an existing PDF of that name silently replaces it, because ".pdf" is added after the dialog's own overwrite check. Titles should match the menu entries, filters should reflect what can be read, and no file should be replaced without asking.

Today openFilters returns three filters. The first is a hard-coded, untranslated-looking "image files(*.jpg *.png *.jpeg *.pdf)" that ignores what QImageReader actually supports. The second is "所有支持的格式", built from supportedImageFormats plus pdf. The last is "所有文件". askPictures titles its dialog "open an image file" in English. askPdfName calls getSaveFileName with the title "导出到PDF" and the filter "*.pdf". It then passes the answer through pdfFileName, which is what adds the suffix when the user left it off.

The silent overwrite comes from that order. The file dialog confirms overwriting only for the name exactly as typed. If I type "report" and "report.pdf" already exists, the dialog sees no clash, pdfFileName turns it into "report.pdf", and the export replaces the old file without asking. I could switch to a QFileDialog instance with a default suffix so the dialog does the check itself. But the static getSaveFileName is what the app and probably the test watchers rely on, and native dialogs handle default suffixes unevenly. So I keep the static call and add the missing check myself. I do it only when pdfFileName actually changed the name (fileName != chosen) and the resulting file exists. In every other case the dialog has already asked, or there is nothing to replace. The question uses QMessageBox::question with Yes/No and defaults to No, and it names just the file name, not the whole path. On No I don't want to abandon the save. I loop back into the dialog with the suffixed name as the suggestion, so the user can pick another name or cancel, and cancelling still returns an empty string.

For the open filters I put the most useful entry first. That is "所有图片", covering every installed reader's suffix plus pdf, with duplicates removed. Then comes one entry per common kind: PNG, JPEG, PDF, WebP, GIF, BMP, TIFF, HEIC, AVIF and JPEG XL. Each appears only when a reader for it is present, since offering "AVIF" on a system that can't read it is misleading. PDF is always offered because it isn't an image reader format. The presence check looks only at each kind's first suffix (jpg, tif, heic). That should be fine where Qt registers both spellings together, but it's a point to keep in mind. "所有文件" stays last. The kind names are format names and stay untranslated.

The dialog titles become "打开文件" and "保存文件", matching the File menu entries. The save filter gets a readable label, "PDF文件 (*.pdf)", instead of a bare glob. These strings go through the MainWindow translation context, so the catalogues will need the new source texts. The old "导出到PDF" and "open an image file" entries probably become obsolete.

I need QFileInfo for the existence check and QMessageBox for the question. Other parts of this round (access keys on menu entries, the status bar text, the saved-message wording) change their own tests alongside.

A test should pin the overwrite path. It creates "kept-N.pdf", triggers the save action with "kept-N" typed, and checks that exactly one message box appears and that it names "kept-N.pdf". Answering Yes should save over it with one file dialog. Answering No should leave the old content untouched and bring the dialog back a second time, which the test then cancels. The existing openFilters test should probably be updated to expect the new order: all pictures first, per-kind entries only for available readers with PDF always present, all files last.